The standard separator sheet printed by make_separator_sheets (pages 1 and 2) should carry the QR content "TRENNEN" instead of "$DEZEDUDUDI$". The printed control code below the QR stays "$DEZEDUDUDI$". Either one should identify the page as a separator that is dropped from the output. The tray sheets "Ablage 1" to "Ablage 6" should stay exactly as they are.

Right now standardSheet passes kStandardCode both to qrCode and to controlCode, so the QR payload and the printed text are the same string. The new requirement splits them: the QR should read "TRENNEN" and the human-readable control code should stay "$DEZEDUDUDI$". I'll add a separate constant, kStandardQr, next to kStandardCode and use it only for the qrCode call. I won't change kStandardCode itself, because the printed text and probably the OCR path still depend on it. The tray sheets keep one string for both their QR and their control code. I'll also rewrite the header comment so it names both values and says that each one marks the sheet as a separator to drop.

The test needs to check the QR content and the control text separately. Its Sheet struct gets a qr field next to code. The check at 150 dpi should compare against qr, and the text check still looks for code. I should also confirm that the analysis side treats a "TRENNEN" QR as a separator. If it only knows "$DEZEDUDUDI$", these sheets would not be recognised from the QR code, so that still needs a look.